When the archiver unpacks an XMLTV guide, it writes a channel file for every channel in the guide, even though a user has usually ticked only a handful. Unpacking should honour a chosen set of channels so that only those channels get files. Ordinary archives should still be unpacked in full.

Today ExtractArchive opens the file, checks LooksLikeXmlDocument, and for a guide hands the descriptor straight to ExtractXmltvGuide with only the limits and usage. Nothing carries a set of wanted channels, so every channel in the guide gets its file and details. ExtractXmltvGuide is gaining a ChannelChoice parameter after sortMemory, and GuideReader will use it to pass over programmes of unchosen channels. ExtractArchive is the entry point the winrar tool calls, so it needs its own ChannelChoice parameter that it forwards. Because choice comes after sortMemory, I have to pass kGuideSortMemory explicitly rather than rely on its default.

I give the new parameter a default of an empty ChannelChoice so existing callers still compile. I am assuming an empty choice means every channel; that still needs checking in channel_choice. The rar path ignores the choice, and the header comment should say so. Tests should check three things: a guide unpacked through ExtractArchive with a choice writes only the chosen channels' files, the same call without a choice writes all of them, and a real archive unpacks every entry whatever the choice.